The load test can only run the server binary the test suite was built against. In a sanitizer build, that means the VmRSS bound is never checked. We want the load test to run, and judge its RSS bound, against a chosen zelvo-server executable, such as a release build, without losing the sanitized run.

Today the ServerProcess constructor always builds its argv starting from the compile-time ZELVO_SERVER_BIN. A test that wants a different server executable has no way to ask for one. The Load fixture's RSS check is compiled out under __SANITIZE_ADDRESS__, so the test only reports a figure there. Judging the bound needs a second run against a non-sanitized binary in the same suite.

The least intrusive fix is a trailing std::string binary parameter on the constructor, defaulting to ZELVO_SERVER_BIN in the header. Existing callers that pass root, args and env keep compiling unchanged. The retry loop over free ports then uses that binary in argv, and the rest of the argv stays the same. On the test side, SetUp becomes a start(binary) helper and the body becomes run(judge_rss), so one test can drive the sanitized build and another can drive the release build. Probably a test should check that start with a given path really launches that path.